Sessions now go through a pluggable transport that a host or a test can configure, so the libcurl engine is no longer built into URLSession. Its connection-counting test hook no longer belongs on the session class. The session test that checks connection sharing should still count connections opened by the libcurl transport, through a test-side helper.

The SessionsShareConnections test takes URLSession::connectionsOpenedForTesting() before and after eight fetches. Each fetch uses a fresh mainSession(), and the test expects the number of newly opened connections to be at least one and at most two. That counter belongs to the libcurl engine. Now that URLSessionTask holds a Transport picked at construction and no longer befriends detail::URLEngine, a static on URLSession that reaches into libcurl internals is the wrong coupling. So I'm moving the counter to a testkit helper, qm::testkit::libcurlConnectionsOpened(), declared in libcurl_statistics.hpp. The test keeps the same before/after arithmetic and the same bounds.

The test only means something if these sessions actually run on the libcurl transport, not on a recording one. The fixture's default should give that, but it is worth checking. I also still need to confirm that the helper and its header exist on the testkit side, and that the old URLSession static is gone, or being removed, everywhere else it is used.